The web update unpacks each downloaded archive into place once it holds a single file with the right name. Nothing checks that the file is actually the release the directory describes. A wrong, forged or truncated file can replace the working copy, and the run counts it as installed. The file should be put in place only when its size stays within what the directory gives and its signature matches the one wanted. When either check fails, the file that was already on disk should stay. The log should name the destination, the archive and the reason, giving the byte counts or both signatures.

Today unpack_single_file calls check_single_entry against the last component of the destination, takes the folder part, and passes both to p7z_to_file or zip_to_file with no further condition. Whatever bytes the archive holds under the right name land on disk. The only refusal path is EPERM from check_single_entry, which either writes its line to xer or, when refusal is non-null, stores it for the caller. So correctness of the installed file rests entirely on the server.

The check has to happen inside the unpacking itself, not after it. Once the file is written over the destination, the old copy is gone. So I want p7z_to_file and zip_to_file to accept an unpack_check describing what to expect: a wanted MD5 and a maximum byte count. They report back what they found, found_bytes and found_md5, and return err_too_large or err_wrong_signature without replacing the target. I still need to look at how those functions write, probably to a temporary file renamed into place, to confirm the old file really survives. Hashing after a plain unpack and then restoring is the obvious alternative, but it would need a backup copy and opens a window where the wrong file is live. The size cap also lets the unpacker stop early on an oversized entry instead of writing it all out.

The directory gives sizes as a float in KB, rounded however it was produced. So max_bytes_for_kb floors the value, treats non-positive as zero, adds one KB, and multiplies by 1024. Zero or negative therefore allows exactly 1024 bytes. Flooring plus one covers both rounding directions without letting a grossly larger file through. expect_version fills the check from a file_version_struct, its sig_want and unpacked_kb, so callers need not repeat that.

The mismatch message reuses the refusal mechanism. It names destination and archive. For too large it gives max_bytes and found_bytes, phrased as "or more" because the unpacker may stop reading early. For a wrong signature it gives both MD5s. It ends by saying the old file stays, and goes to refusal when given, else to xer, matching how check_single_entry reports. The header comment about refusal should drop the claim that the log is main-thread only and just say the line is stored for callers that report later.

While here, list_zip can use read_zip_entry instead of the two-call unzGetCurrentFileInfo64 dance with a manually terminated buffer. list_7z can use p7z_reader so the archive handle is freed on every path instead of by a trailing archive_read_free. Those need the helpers to exist in the archive code and keep the same error mapping, err_zip_open on open failure. Callers outward also change: extract_and_delete_file gains an optional file_version_struct, grab_files treats a mismatch as an error that ends the run, and the installed-size tally must not count the rejected file.

Tests should serve a forged archive holding a same-named file with different content. They should assert the run ends with had_errors set, the old bytes remain, the file is not marked current, later files are not requested, and no temporary file is left in the folder. A separate case should cover an oversized file. Unit tests of max_bytes_for_kb should cover fractional, whole and zero inputs.